The SRIM stopping-table loader depends on the application session. It includes the session header and carries the "OK"-step helper that reads the session's ZBL 2003 choice. Lower layers should stay free of the app layer so they can be built and tested without a Session. The loader should work only on explicit inputs, and the session-driven step should live with the app code.

Right now this file pulls in `app/session.hpp` only for `ApplyStoppingTableChoice`. That function checks `session.params.RadioButton_ZBL2003` and passes the registry's `CheckListBox1`, the session's elements, its srimTables and its messages to `LoadSrimTables`. Everything else here already takes plain arguments. So the cause of the layering break is just this one helper. The same thing happens elsewhere, where `TransportOptionsOf` and `StoppingModelOf` read the session from physics code. I'm moving the helper, unchanged, into the app file that already has `ReportStoppingSources` and declares it next to it. The alternative would be to pass parameters through or template the function, but that adds API for a one-line guard. Moving it keeps the call sites the same.

In the header I drop the `Session` forward declaration and point includes at `model/` for the registry and element table. `MessageSink` now comes from `model/messages.hpp`. Callers of `ApplyStoppingTableChoice` probably need the new header, and that needs checking. A test should pin two cases: nothing loads when the ZBL2003 button is off, and `kSrimNotReadable` is still shown once for unreadable entries.